Drawing PDF pages is serialized by one global lock. Pages from different documents, or from one document, cannot render at the same time, so work on the render queue waits for no reason. Pages should render in parallel and still come out correct.

Right now `renderInRect` takes a static `QMutex` from `renderLock()` before it saves the graphics state and transforms the context. That lock is held around every PDF page draw on any thread. On top of that, the source's `withPoppler` holds `m_popplerLock` for the whole call over a single shared poppler document. The reason for the serialization is real. A poppler document is safe on only one thread at a time. Two documents that read through one `QFile` would also fight over its file position. Swapping the global lock for a per-source lock would still serialize every page of one document.

So I am changing the source to keep a pool of idle readers. Each reader is a poppler document with its own handle to the file qpdf parsed. A call takes a reader from the pool or opens one, and returns it when done. Failure is remembered so later calls get nullptr. Once that is in place, the global render lock adds nothing, and I drop it.

Some things still need a look:
- whether anything else reached in `renderInRect`, such as the drawing context or qpdf objects, is shared across threads;
- that the reader's document is destroyed before its file.

A test should render pages of the same document from several threads at once. It should check that the output matches serial rendering, that readers are reused, and that an unopenable source still yields nullptr.